When the installer examines the files already in the destination, it follows symbolic links. A link placed where an installation file should be gets read and signed as if it were that file, even when it points somewhere outside the installation. Nothing below the destination should be read through a link. Such a link should be reported the way other special files are and left alone. Missing files, empty files and unreadable files should keep their current results.

Today `sign_ahead_class::sign` calls `stat` on the full path. That follows links at every level, so a link to a regular file looks like a regular file. A link in a parent folder is followed silently too. Then `access(R_OK)` and `calc_file_digest` open the target by path. I want the look and the read to go through one path walk that refuses links below the destination. The rest of the project is moving to `file_status` and `sys_status_struct`, with the destination opened as a tree by `guard_dest_folder`, so I'm switching `sign` to that as well and not patching in an `lstat`. An `lstat` would still follow links in parent folders and would not cover the later open.

The edge cases come from how `file_status` reports. ENOENT and ELOOP come back as success with `kind` set to `missing` or `link`. ENOTDIR comes back as the code. So "unsigned" becomes ENOTDIR, or a found-but-missing status, or a regular file whose size is 0. It no longer depends on errno. A link, whether it is the file itself or a folder on the way, joins `special` and lands in `slot_special`. The separate `access` check goes, because `calc_file_digest` now returns 20006 for unreadable files. `stamp_of` needs to take the new struct. Tests should check four things. A link in a file's place, or a linked parent folder, gives special, not signed. A missing file, or one under a non-folder component, gives unsigned. An empty file gives unsigned. An unreadable file is not signed.